The randomized test compares compiled formulas against expanded text. It only ever asks for card values from the first card onward, so a running total that must walk back from the last card is never exercised. The test should also ask for values starting from the last card and check they match the expanded text, so any fault on that path is caught.

Today AllValues in the fixture loops k from 0 up to AllCount, collects each card's display and non-display values for every item, and pushes them in that order. Asking for the first card first means that a BEFORE of the item itself finds its previous card already done. That kind of running total is probably the case the engine is meant to handle as a single run computed in order, and a backward request is what forces the engine to walk the whole chain. I give AllValues a fromTheEnd parameter that defaults to false, so existing callers stay as they are.

With fromTheEnd set, the loop visits cards from the last to the first. The output has to stay indexed by card so it compares equal to the forward result. I therefore pre-size the vector and assign to out[k] instead of pushing. I clamp the size with std::max against zero in case AllCount is negative. The test builds a third fixture, called backward, and applies the same formulas and edits to it. It checks that backward.AllValues(true) equals the text fixture's values, both fresh and after an edit. RandomFormula should also sometimes produce AFTER of the item itself, so the walk in the other direction gets covered too.